There is no way to see or edit the open show's rundown from the main window. The View menu offers the display window, screen choices and Remote Control, but nothing for the rundown. We want a View > "Rundown..." item, also reachable with Ctrl+L from anywhere in the program. It should show the open show's rundown, or start a new show first when none is open. The window should stay open beside the main window and accept the program's usual keys, except that Alt+F4 closes only the rundown, not the whole program.

Today the View menu ends with the display window item, the screen items and "Remote Control...". Remote Control is a modal dialog built on the stack, run with exec(), then dropped. The display window is different: it is a long-lived window held in a unique_ptr, and the destructor resets it right after detaching it from the engine. The rundown has to behave like the display window, not the dialog, because the operator keeps it open while running cues. So I'll hold it as a unique_ptr member created on first use. Later calls just show(), raise() and activateWindow() it, and a Rundown() accessor returns null until then. Because the window edits the show, the destructor resets it first, before the display and the engine go.

The handler has to guard the no-show case. If m_show isn't open, it calls m_showKeeper->NewShow(). Then it checks again and returns when the show still isn't open, since a new show can probably fail or be declined. The window gets the show plus a callback that routes its handlers through RunOperator, so edits there follow the same operator path as the main window's actions. Its save-as request goes to m_showKeeper->SaveShowAs(), so the show keeper stays the single owner of file handling.

For the keys, I add the menu action through AddProgramAction with Qt::ApplicationShortcut, so Ctrl+L works from any of the program's windows. I share the main window's shortcuts onto the rundown and then take MnExit back off it, so Alt+F4 there closes only that window. This probably assumes MnExit is what carries Alt+F4 in this program, which I still need to confirm.

In the show keeper, opening a show now follows it into the settings, which then name no cue. RestoreFromSettings reads CurrentCue after Open, so it would lose the saved cue. I'll capture the cue alongside the file before opening.

Tests should pin down several things. A first call with no show open creates a show and a window. A second call reuses the same Rundown() pointer. The rundown's actions exclude MnExit. Closing the main window with the rundown open tears down cleanly. A restored show reloads its saved cue.